The pending-output helper builds finished Chinese error sentences itself when it cannot create the temporary video file or cannot rename it over the target. The caller therefore cannot word, translate or classify these failures; it only receives a ready-made string. The production run is moving to structured errors, so this helper should report the system's reason alone. The caller also needs to learn which file is actually replaced (the one a symbolic link points at), so it can name that file in its own message.

Today `PendingOutput::create` resolves a symlinked target through `weakly_canonical`. On failure it writes a full sentence into a `std::string`, naming the folder, the file and `fileErrorText` of the last errno. `commit` does the same with the target path. That bakes presentation into a low-level file helper. Meanwhile the production run is replacing string messages with a `RunError` that carries a code, a file and other fields. I'll change both out-parameters to `std::error_code`. `create` will give back the generic-category code of `lastError`. `commit` will pass straight through the code that `rename` left in `ec`.

The caller still needs the path it is talking about. In `commit` that path is `target_`, so a `target()` accessor is enough. In `create` nothing is returned on failure, so I'll split the symlink resolution into a static `finalTarget` that the caller can invoke itself. That is better than adding a path out-parameter, because both sides get the same answer from one rule. Its behaviour has to stay identical: if `is_symlink` or `weakly_canonical` sets the error, it falls back to the raw target.

`fileErrorText` may no longer have users here and should be checked. Every caller of `create` and `commit` must now build its own message from the code, probably through the new run error type. Tests should pin down three things. A non-writable folder returns nullopt with a non-zero code. `finalTarget` resolves a link and leaves a plain path unchanged. A failed commit reports a code and keeps the temporary file for the destructor to remove.